Each component test file repeats the same block for checking a circuit against its stored reference results. The block runs the netlist in a given matrix mode, expects no problems, and compares every reference point within its tolerance. Each file also spells out its own list of the four matrix modes, and some carry unused local helpers such as a separate resistor ladder builder. The copies have drifted slightly in their failure messages. I want one shared way to run a reference case and one shared list of modes, so that adding a mode or tightening the check happens in one place.

In the diode test, DiodeReference loads the "dclamp" case and asserts it has points. It runs it through SimHarness with the parameterised mode and checks problems() is empty. Then it loops over every point with EXPECT_NEAR. After that come the diode-specific current-balance assertions. The same sequence appears almost word for word for the transformer, RLC and transmission-line references. Apart from the transmission-line one, which skips the empty-points and problems() checks, the differences are small ones in the streamed diagnostics. The file also defines kModes, which the instantiation uses, and a separateLadder helper in an anonymous namespace that the reference test does not use, so the helper is probably a leftover.

I'll switch the body to runReference(h, loadReference("dclamp"), GetParam()) and the instantiation to kMatrixModes. Both names, along with ReferenceCase and loadReference, probably belong in the shared test support header, so they need a look there. The shared helper has to keep the harness alive afterwards, because the diode test still reads V(NIN), V(NA) and I(D1) traces. That is why it takes the SimHarness by reference rather than owning one.

Once kModes and separateLadder are gone, the anonymous namespace is empty and can go too. I still need to check that nothing later in this file, such as the solve-count test, calls separateLadder. If something does, the helper stays.

The helper's failure messages should name the mode and the trace, since the tline loop previously reported both, and a mode-less message would make parameterised failures harder to read. The existing parameterised suites themselves pin the behaviour down. Each should still run once per mode, and a deliberately wrong tolerance should fail with the trace named.